When `scopectl export` rejects a channel that isn't currently shown, the message names only the zero-based index ("channel 5 is not shown"). Users see channels on screen as CH1, CH2 and so on, so the message should also give the on-screen label, e.g. "channel 5 (CH6) is not shown". Every export failure message on stderr should start with "scopectl export: " so it is clear which command is complaining.

The failure table in `FailuresSayWhyWithTheirExitCodes` runs each bad invocation through `runScopectl` and checks three things: the exit code, that stderr contains an expected fragment, and that stdout is empty. For `--channel 5` the fragment is only "channel 5 is not shown". That leaves users to work out that index 5 is the sixth trace, labelled CH6 on screen. The export code probably needs to build this message from the index plus one, so the test expects "channel 5 (CH6) is not shown". That also pins the off-by-one between the zero-based index and the one-based label.

I also want a single shared check on all cases: `r.err.rfind("scopectl export: ", 0) == 0`. This holds the prefix fixed at the very start of stderr, not just somewhere in it. The cases cover a channel that isn't shown, missing sample rows and an unknown `--format`, and they all still need their existing exit codes (3 for the channel, 2 for the format). So I need to confirm that every error path in the export command writes the prefix itself, including argument-parsing errors, and not only the ones that go through a common reporter.